Today `plainstep run` can only launch a local browser. Teams that keep browsers on a separate machine, in a container, or inside a grid cannot point a run at them. The same goes for anyone who wants to drive a Chromium they have already started with remote debugging. We want `run` to accept a Playwright browser server endpoint or a Chromium CDP endpoint, through a flag or an environment variable, with the flag winning. Giving both at once, or giving a remote setup that cannot work, should stop the run before any file executes, with a clear usage error. The help text should list the new variables and the connection timeout.

`_apply` copies each `RunFlags` field onto the `config` and `settings` globals: headless, maximized, viewport, snapshots and so on. Each option has an environment variable, and when the flag is given it overrides that variable. `_run` prepares the files and returns `EXIT_USAGE` if preparation fails, then runs each file. There is no field, option or config value for a remote browser, so every run launches locally. I'm adding two optional strings, `connect` and `cdp`, to `RunFlags`. They feed `config::CONNECT_ENDPOINT` and `config::CDP_ENDPOINT`, which the environment probably populates as well.

For the other options, "flag overrides variable" is per field. That doesn't fit here, because the two endpoints are alternatives for the same thing: the one remote browser a run uses. Suppose `PLAINSTEP_CDP` is set in the environment and the user passes `--connect`. If only `CONNECT_ENDPOINT` were overwritten, both endpoints would be live. So when either flag is present, I assign both globals, and the one not given becomes an empty string via `value_or("")`. One flag replaces the whole remote choice. When neither flag is given, the environment values stay untouched.

The two flags conflict with each other on the command line. CLI11's `excludes` on `--cdp` against the stored `--connect` option handles that at parse time. That doesn't cover conflicts that come only from the environment, or an invalid combination such as a CDP endpoint paired with a non-Chromium browser. Those need a check after config is final. I'll call `remote_browser_problem()` in `_run`, after `prepare_files` and before the loop. If it returns a message, I print it with the `plainstep run:` prefix and return `EXIT_USAGE`, so a bad setup is a usage error and no file starts. That function has to exist in the config or browser layer, and I still need to confirm exactly what it rejects. The actual connect-versus-launch logic also lives elsewhere. So does reading `PLAINSTEP_CONNECT`, `PLAINSTEP_CDP` and `PLAINSTEP_CONNECT_TIMEOUT`, and all of it needs checking.

The help text gets type names for both options, `ws://HOST:PORT/PATH` and `http://HOST:PORT`. The footer's environment list gains the three new variables and notes that the timeout is in seconds with a default of 30. That default is stated here, but it must match whatever reads the variable.

Tests should cover several cases. Passing `--connect` and `--cdp` together fails at parse time. `--connect` with `PLAINSTEP_CDP` set clears the CDP endpoint, and the reverse case works the same way. With no flags, the environment values survive unchanged. A conflicting environment-only setup exits with status 2, prints the prefixed message, and runs no file. The help output lists the new variables.